Saving settings today writes straight into the configuration file. If the program is ended, or the machine loses power, partway through a save, the file can be left half-written or empty, and the user's settings are lost. Every save should leave either the old file or the complete new one on disk, and never a fragment. This must also hold under Wine. A hidden or archived file should keep its attributes after a save. When a save cannot be completed, the existing file should stay untouched and no stray temporary file should be left beside it.

Right now the config store hands the real file path to the profile API, which rewrites the file in place. A process ended in the middle of that rewrite leaves whatever bytes reached the disk. The config side will write into a `.tmp` copy next to the file. My part is the file-level helpers that finish the job. `PutInPlace` takes a temp file that someone else already wrote and closed by path, so it reopens it and calls `FlushFileBuffers` before swapping it in. `WriteFileInPlace` writes the bytes itself into `target + L".tmp"`, flushes on the same handle and then swaps.

For the swap, `ReplaceFileW` looks like the obvious choice. But where it moves the old file aside, moves the new one in and then deletes the old, as Wine's does, ending the process between those steps leaves no file under the name at all. A single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is one rename, and it also covers the case where the target does not exist yet. What I lose from `ReplaceFileW` is carrying the attributes over. So before the rename I read the target's attributes and apply them to the temp with `FILE_ATTRIBUTE_READONLY` masked off, and only when the target exists and is not a directory. If flushing or the rename fails, I delete the temp and return false, so the target is left as it was.

In `WriteFileInPlace`, `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1 << 24` bytes. A zero-byte write counts as failure so the loop cannot spin forever. A short write or a failed flush closes the handle, deletes the temp and returns false. Tests should check several things: the new content lands in the file and no `.tmp` remains, a hidden target stays hidden, and when placing fails the target is byte-identical and the temp is gone. The test `ReadBytes` helper probably needs `FILE_SHARE_DELETE`, so that its open handle does not block the rename.